Today the diagram document is both the model and the drawing's scratch space. It carries drawn label images, where the parts lie, zoom measurements and redraw flags. Copying it is also unsafe: a copy shares its station kind records with the original, so a command run on the copy quietly changes the original.

I want the document to be a plain value. A copy should be fully independent. Two documents should compare equal by their content alone. Anything drawing keeps between paints should live outside the document and still be able to tell whether it is stale, even when the document it was made from has been copied.

Right now DiagramDocument holds several drawing-side members: a DiagramIndex and KeptMeasures, the RedrawAll and RebuildLabelImages flags, and a per-label QImage Bitmap plus an array of Images per font class. ContentChanged and LabelsChanged reach into Index to empty parts of it. StationsChanged tells Measures the stations moved. DrawingChanged bumps a per-document counter with ++doc.Revision. Comparison goes through SameContent, which has to skip the images and the derived state field by field. The header pulls in QImage, DiagramIndex and ZoomMeasures only for this, so the model depends on drawing code.

The copy problem comes from StationKinds and each station's Kind both being StationKindRef, a shared pointer. A member-wise copy gives two documents that point at the same kind records, so changing a kind through one document changes the other. The counter has a related flaw. Two copies that start from the same Revision and each take one change both reach the same number. A drawing cached against one copy would then wrongly believe it still matches the other.

My plan is to move the fields into a base, DiagramContent, and make DiagramDocument derive from it with a user-written copy constructor and copy assignment. Each one copies the base and then runs a fix-up that replaces every kind in the list with a fresh copy. It maps old pointers to new ones and relinks each station to its record's copy. A station whose record is no longer in the list gets a copy of its own. Null kinds are skipped, and self-assignment is a no-op. Moves stay defaulted, since a moved-from document no longer shares anything that matters. I could instead have made stations hold indices into StationKinds, but the rest of the code relies on the shared links, so deep-copying on copy keeps every caller as it is.

For staleness I want stamps that are unique across the whole run, not per document. NewRevision draws from a static atomic counter. Revision stays as "anything drawn changed". TrainsRevision, LabelsRevision and StationsRevision take over what Index.trainsChanged, Index.labelsChanged and Measures->stationsChanged did. ContentChanged sets the first three, LabelsChanged sets Revision and LabelsRevision, and StationsChanged sets all four. The drawing side can then keep its index, measures and label images and compare stamps. The label images go to a store on the drawing side that follows LabelsRevision and matches images by text, colour flag and angle, so a label that is moved or copied keeps them. Once the images leave it, TTrainLabel can use a defaulted operator==.

DiagramDocument::operator== replaces SameContent. It compares stations by name, kilometre and kind content, the kind list by content, and the trains, labels, old lists, MaxKm, NoDocument and SaveFileName. It leaves out the revisions and the kilometre table, which BuildStationKmTable makes from the stations. I also need to update the comments on NewDocument and LinkStationKinds, since the redraw flag is gone and relinking now counts as a drawing change. Every user of Index, Measures, RedrawAll, RebuildLabelImages, Bitmap, Images and SameContent still needs a look and has to move to the drawing side.

Tests should cover several things:
- After copying, editing a kind in the copy leaves the original alone.
- Each station in the copy points at the copy's own list entry.
- A copy compares equal, and stays equal even after its revision stamps move.
- Two copies that each take one change get different stamps.
- In the label store, a moved label keeps its images, while a retyped, recoloured or turned label loses them.